Every form that highlights the edit holding the focus wires its own show and hide handlers, and they do not agree. The tyre-data form hides the highlight only when the form no longer reports that edit as its focus widget. The other forms hide it on every exit. The highlight should behave the same way everywhere: shown while the edit has the focus and hidden as soon as it leaves.

Today TfrmDatiPneumatici, TfrmMagazzino and TfrmTrovaMagazzino each pair an Eventi::OnEnter that shows the highlight widget with an Eventi::OnExit that hides it. In the tyre form, the exit handler also checks focusWidget() != edit first. focusWidget() probably still returns the edit in cases such as the window losing activation, so there the highlight can stay visible when the edit has lost real focus. TfrmGiacenza::Lascia has the same guard around its normalisation. I put the pairing into one Eventi helper, Evidenzia(controllo, evidenziatore), which always shows on enter and hides on exit. I drop the guard in both the tyre form and Giacenza so exits behave alike, rather than keep a per-form check.

Ordering matters. TfrmMagazzino relies on the highlight handlers being registered before the normaliser, so I keep each call at the same place. In the tyre form it stays ahead of the Return-key handler. A test should check that entering shows the highlight and that every exit hides it, including one where focusWidget() would still name the edit. It should also check that Giacenza normalises on every exit.